The reformat test tables have grown past what they need. Several rows repeat an outcome that a neighbouring row, or a broader test that checks every rule against the step-by-step passes, probably already pins. The tables should be trimmed to one clear example per behaviour. That keeps them quick to read and cheap to keep in step when rules change, without losing any distinct behaviour.

In this file the `kApplies` table checks three things: that a marking apply sets the flag, that a quiet apply leaves it alone, and that the pass count bounds the work. It also has a no-match row and a rule 11 row, which rewrites non-position text and still marks the message. The `Literals` suite checks which literal prefix is taken from a pattern. Most of its rows expect an empty result: alternation in the first group, alternation at the top, a quantified group, too short, no leading group, a non-capturing group. Only a few expect a real prefix, such as "LAT" or "ABC" when only the last character is quantified. The empty-result rows overlap heavily. I plan to keep alternationInGroup, alternationAtTop and tooShort as the empty cases, keep laterGroupAlternationIsFine and quantifiedLastCharacter as the positive ones, and drop the rest. In `kApplies` I keep the marking, quiet and pass-count rows. The no-match and rule 11 rows are probably covered by tests that compare each rule with the passes, but that needs a check before I rely on it.

The same pruning runs through the sibling test files: the keyword sweep examples, the entry splitting and waypoint expansion tables, the oceanic tables and the line-end comma tables. I merge cases where one row can carry two points, as emptyLine and finalEntryWithoutLineEnd do together. When I remove the last entry of a `::testing::Values` list, the closing parentheses must move onto the new last entry. What the remaining rows must still pin is unchanged: flag setting against quiet mode, the pass bound, and the exact prefix or empty string each kept pattern yields.